The console and the workstation each spell out the remote command names and the event port on their own. The manager's reply printing matches replies by literal strings such as "listlayouts", "listlogs" and "getuserlist". The workstation has its own table of paths. The help text hard-codes UDP port 8778. If either side renames a command or moves the port, the other side keeps working from stale values and the mismatch goes unnoticed. I want the command names and the master event port defined once and shared by the console, the workstation and the help text, with no change in behaviour.

Today PrintReply decides how to render a finished reply by comparing request.command against the bare strings "listlayouts", "listlogs" and "getuserlist". It does this in both the JSON branch and the plain-text branch. RunEvents listens on kEventPort and reports that constant when the port is busy. Meanwhile the console builds its requests from other literals, and the workstation handler maps "/listlayouts" and the rest to its methods. The manager's help says "UDP port 8778" as fixed text. Nothing ties these copies together, so a typo or rename on one side silently breaks the match here.

A shared protocol header is being introduced, protocol/remote_protocol.h, with RemoteCommand descriptors such as kListLayoutsCommand, kListLogsCommand and kGetUserListCommand, each carrying a name. It also defines kMasterEventPort. I'll include it here and compare request.command against kListLayoutsCommand.name and the other two. The request side builds command from that same name, so the comparison stays exact. I prefer this to keeping a local set of constants in this file, because the whole point is one source that the workstation's handler table also derives its paths from. I'll switch RunEvents to kMasterEventPort for both the Listen call and the error message, so what the user reads matches what is bound. The help text now splices the same constant in. That means ManagerHelpText returns a std::string rather than a view, so any caller that stored the view needs a look.

The comparison is between a std::string and whatever type name has, probably a string_view, and that should compare by content. I need to confirm the names in the header are byte-identical to the old literals, or replies would fall through to the generic branch. Tests should pin down that each command name equals the wire string the workstation routes on. They should also check that the three list replies still render their special JSON keys ("layouts", "days", users) and the text layouts, and that the help mentions the same port the events listener opens.